This test file for the command-line program, and the data-model checker it exercises, do not match the project's formatting. Some lines run past the column limit, such as the long expected-message assertions and a one-line loop that builds a CSV. Others are wrapped earlier than they need to be. Running the formatter therefore produces a pile of unrelated churn that gets mixed into real changes and makes them hard to review. Bring both files in line with the formatter's output, with no change at all to what the program or the tests do.

The test file drives the host program through `Command`. `Command` builds a shell line from `VNKX_HOST_PROGRAM`, sends stdout and stderr to temp files made by `TempPath`, and reads them back. The logic is fine. The layout is not. Several `EXPECT_TRUE(Has(...))` assertions carry long expected messages and run past the column limit:

- the "no field named 'gg' among the fields the component reads (x, y, g)" check
- the "<Field> outside <Fields>" check
- the "no numeric field named 'ww'" check

The same goes for the `for` loop that fills the 500000-row CSV on one line, and for a couple of `Command(...)` calls. Going the other way, the `xml` outcome is broken across lines even though it fits on one, and the `return` in `TempPath` and the `command` string in `Command` are broken at other places than the formatter picks.

The cause is probably hand edits that never went through the formatter. Some lines grew past the limit. Others were wrapped by eye at a narrower width. The checker function that builds `CheckReport` findings has the same problem in two `push_back` calls, so I'll fix it in the same pass.

I'd rather run the formatter over both files as a whole than fix only the lines that are over the limit. Fixing just the long lines by hand leaves the early-wrapped ones in place. Then the next formatter run on either file would still rewrite them, and the churn would turn up in somebody else's change. Letting the tool decide every break leaves the files in the one state where a later run does nothing. It also settles the initializer-list `for` over expected coefficient lines and the conditional inside the first `push_back` without me picking a style for them.

The main risk is changing meaning while moving text around, so I need to check a few things.

- **String literals:** the formatter breaks between operands and arguments, not inside a literal. So each expected message stays one contiguous string, and the concatenated message in the checker is assembled from the same pieces in the same order.
- **Loop body:** the CSV loop body moves to its own line with no braces added. It is still the single statement it was, so the data written to `formats.csv` is unchanged.
- **Streamed messages:** each `<< ...err` or `<< ...out` stays attached to the same assertion.
- **Shell line:** in `Command`, the redirections and `</dev/null` must stay in the same order, because the shell line has to come out byte-for-byte the same.

Nothing else needs to change with it. No names, values, messages or test cases move. The test strings for the checker's findings must still equal what the checker emits. They will, because neither side's text changes, only where the lines wrap. It's worth a quick look for other files that were edited the same careless way, though I'd keep this change to these two files so it stays easy to review.

No new test is needed, because behaviour should be identical. The existing tests are the pin. These include the threads refusal and cap, the missing-file messages, the unmatched-parameter errors, the result formats, the weighted linreg coefficients, and the checker's error lines. They should all pass untouched against the reformatted checker. The other thing to confirm is that running the formatter again over both files leaves them exactly as they are.